Changing the datecode display pattern does not reliably reach the clip list. Records the cache built before the change probably keep their old datecode text, and it is unclear whether records built afterwards use the new pattern. The list and the file-info view should show datecodes in the current pattern for every clip, old or new, and clips without a datecode should still show "N/A". Sorting by datecode must not change when only the display pattern changes.

Each TaviFichier record carries a DatecodeText string, which the list shows. With the default pattern, a type-2 PAL clip reads " 14/06/2025 10:20:30". When the display settings change, records already built probably keep the text from the old pattern, because nothing makes them format it again. Records built later may not pick up the new pattern either. I want the cache to be the single holder of the current TDisplaySettings. Setting them through SetDisplaySettings should reformat the records it already holds and apply the pattern to every record it builds afterwards. ShowFileInfo takes the same settings from cache.DisplaySettings(), so both views agree. Formatting only when the text is drawn would also work, but DatecodeText is already a stored field that the list reads, so keeping it current in the cache is the smaller change. The action side has to push the pattern to the cache when preferences load and each time the datecode action is applied. That needs a look in the action table too.

The test sets up two clips and sorts by datecode. It then switches to "yyyy-mm-dd hh:nn:ss" and checks three things. The existing record is reformatted, the clip with no date still reads "N/A", and ShowFileInfo gives the same text. Adding a type-1 NTSC clip, which sorts first, shows that new records get the new pattern. Finally, the sort keys of the two original clips, now at positions 1 and 2, must equal the ones captured before the switch. That pins down that the keys do not depend on the display pattern.